The support form's header icon is taken from the application-wide window icon. It should show the same icon as the main window the form belongs to, so the support window matches the window that opened it and does not depend on a global setting that may be unset or different.

At present frmSupport builds its picIcon label from QApplication::windowIcon(), scaled to 32 by 32. That is the process-wide default. If that default is never set, or differs from the icon on the main window, the support form shows a blank or mismatched icon. The form already holds an UpdateContext in m_ctx, and that context carries the main window. Reading the icon from m_ctx.mainWindow ties the picture to the window the user actually sees. The QApplication include is then no longer needed in this file, so I drop it.

I prefer this over setting the application icon somewhere global. It is local and needs no change to start-up order. I leave the size and the fixed 32 by 32 frame as they are. It still needs a look whether mainWindow's icon is set by the time the form is built. A test should check that picIcon's pixmap comes from the main window's icon, even when the application icon differs.